The hidden ID column of list grids shows the record identifier as decimal text, and code falls back to reading that text back as an identifier. A number that merely appears in a grid cell can then be taken for a record. Rows should be tied to records only through their identifier data, and the ID column should show nothing.

Today ListModel::text returns QString::number of the row's id for column 0. rowId reads IdRole first, but when that is missing it parses the cell text with toLongLong. Tests find rows by comparing column 0 text against QString::number(oid). The trouble is grids that hold their own items, like the resident form's lines and its quick-add list. There, any digits in column 0 would silently become a record id. I want one channel for identity: every cell carries IdRole data, and rowId returns 0 when that data is absent rather than guessing from text. So ListModel::text gives an empty string for column 0, and I update the header comment and the text() comment to match.

Because the text is gone, the tests that matched column 0 text need to switch to rowId. QTableWidget grids need a helper that writes IdRole on every cell and leaves column 0 blank. Its test should pin down four things. A row whose column 0 holds "99" with no data gives 0. A row past the end gives 0. Column 0 text is empty. After removeRow, each remaining row keeps its own id.